Every road that spends money (letter or package indicia, postage purchases, stamps, label-server labels) keeps its own record of a charge before asking for it and ends that record in its own way. The same rule is written several times and is hard to trust. After a crash or kill, at any point of any road, the next start should settle to exactly one mailing-log entry for what the vendor charged and none for what it did not, with the journal empty. A label already logged must never be logged again as outcome unknown. Once a stop is requested, no road should send a request.

Today each road writes its journal record itself. `QVPrintFlow::printShipment` builds a `PurchaseIntent` for a paid label, calls `PurchaseJournal::begin` before `labelForShipment`, and on a missing reply releases the record and runs `settleLabelIntents(false)`. On a refused reply it calls `PurchaseJournal::remove`. The other roads probably do the same thing in their own code. Whether a record ends as charged, refused or left to the settlement depends on each caller getting its branches right, and the log write that should end the record is not tied to the record in any one place.

I want a single gate that every paid request passes through. Once the program was asked to stop, it refuses to send. Otherwise it writes the record before the request and ends it as the reply says: a refusal removes it, no reply leaves it to the settlement, and a charge keeps it with the whole entry, which names it. The log write of an entry that names records then becomes the only thing that ends them, whichever write that is. I prefer this to tightening each road's own begin/release/remove calls, because those calls are what drift apart. With one gate, the kill points are the same on every road. `printShipment` then sends its paid path through the gate and keeps the direct call only for test labels.

That makes `PurchaseJournal::begin` the wrong thing for tests to call. A test that needs a record already on disk should ask for it plainly, so the setup helper, the "charged entry never reached the log" test and the label-without-reply test will use `PurchaseJournal::recordForTesting`. Where the old code relied on the record being under way straight after `begin` (the helper, and the label test that expects `settleLabelIntents` to return nothing while its request is out), I pass the flag that probably marks it under way. In the re-entry test, which releases the record straight away, I leave that flag off. The journal tests get the same treatment. The first one now checks, inside the send callback, that the record is already written and under way, and that after no reply it is no longer under way.

The test that matters most is a sweep in the settlement tests. It covers three roads (indicium, purchase, label) and four kill points for each:
- **Before the record:** nothing runs.
- **After the charge:** the mailing log refuses the write, so the charge happened but no entry exists.
- **After the entry:** the journal is put back to the bytes it held at the moment the log write finished. This is captured through `afterWrite`, so the entry is logged but the record still stands.
- **After the mark:** the road completes normally.

For each case the test resets the journal, calls `postage->status()` and `settleLabelIntents(false)`. It then expects zero log records before the record and exactly one otherwise, an empty journal, and no entry whose delivery status is `PurchaseOutcomeUnknownStatus`.

The label road is the tricky edge. The label server cannot be asked later whether it charged, so a record left behind after its entry was logged must be matched to that entry by name (the PIC the callback sets), not logged a second time as unknown. In the sweep, the label goes through `ChargeGate::pass` directly with a callback that sets the PIC and returns Charged, followed by the log write, as its road does.

For the indicium road I also check that the vendor's piece count rose by the expected amount and that `loggedPieces()` holds that many. For purchases I check `purchases()`. Together these pin down that settlement neither drops a real charge nor invents one. The clean-up between iterations (clearing log records, `refuseWrites`, the journal file) matters, because any leftover state would make later cases pass or fail for the wrong reason.